The redo action's construction in the TUndoActions constructor is wrapped in a way that doesn't match the project's formatter style. Reformat that statement so the file passes the formatting check cleanly, with no change in behaviour or shortcuts.

The constructor builds ActUndo with a single Ctrl+Z shortcut and ActRedo with two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The ActRedo call currently keeps window and "ActRedo" on the first line and puts the shortcut list on a continuation line aligned under the opening parenthesis. That line is long, and the formatter probably wants the call broken right after the opening parenthesis, with the arguments on indented lines and the brace-initialized list on a line of its own. I'm only re-wrapping the statement.

I'm not changing the arguments, their order or the key sequences. The triggered connections to Replay(true) and Replay(false) and the Update(true) call stay as they are. Nothing else needs updating. No test applies beyond confirming that the formatter reports no difference afterwards and that undo and redo still respond to all three shortcuts.